When our editor runs as a plug-in on Linux and the host closes its window while JUCE is still handling an XEmbed focus message, JUCE's next requests about the now-gone windows fail. Those X errors go to the process-wide handler, which in a host is the host's own; GDK's handler ends the program, so closing the editor can crash the host. Errors from the editor's X connection should never reach the host's handler. The host's handler must stay installed, and the host's own X errors must still reach it. A test should reproduce this teardown.

Right now the editor's constructor sets up the theme and its children and does nothing about X errors. Inside a host, JUCE has not installed a handler of its own because the process is not a standalone JUCE app. Whatever handler the host set long before the editor opened therefore receives every asynchronous error from JUCE's connection. Under GDK that handler aborts. The window the editor lives in belongs to the host, and the host can destroy it at any moment, taking the embedded editor window with it.

The dangerous sequence starts when JUCE handles an XEmbed focus-in. It asks the server where the focus is and walks up from that window. If the host destroys its window just after the server answers, the next query about that window fails. After that, paints into the editor's window fail, and so does the XDestroyWindow when the host removes the view. None of this is a bug in the host. Its requests, or the window manager's, can simply get ahead of JUCE's.

The obvious fix, installing our own process handler with XSetErrorHandler, is wrong here. It would replace the host's handler for the whole process, and the host's own errors would stop reaching it. Wrapping the previous handler and forwarding to it still leaves a different function installed, and whoever reads it back would see ours. So I want the filtering scoped to JUCE's connection: errors whose display is JUCE's get swallowed, and the process handler stays untouched. I'll put that in a small X11ErrorGuard in the platform code, called as installOnJuceConnection at the very start of the editor constructor, before any peer window exists. I still need to check which per-connection mechanism Xlib gives me for that. It has to tolerate being called once per editor instance, and it must not act on a different display.

The edge cases come from the errors being asynchronous. They can arrive during later paints, during removeFromDesktop, or after the editor is gone, so the guard has to outlive any single editor. BadWindow and BadDrawable are the expected codes, but I shouldn't filter by code, only by connection. In a standalone build JUCE sets its own handler, so the test asserts the process is not a standalone app.

For the test, HostWindow plays the host's connection and gains a few things: a way to destroy its window early while keeping the connection open, access to its Display, a focus helper, and a way to send an XEmbed message the way an embedder does. The focus helper waits up to 2000 ms for the window to become viewable, since a window manager maps it when it likes, and then sets input focus. A HostErrorHandler, installed first as a host would install its own, records every error with its display, code and request, and restores the previous handler when it goes away. To make the race deterministic I need a test hook on JUCE's focus query, JuceFocusQueryHook, which runs a callback with the focused window. When that window is the host's, the callback destroys it. How that hook reaches into JUCE still needs working out.

The test then pumps the message loop so painting fails, removes the editor from the desktop, closes it, and asserts three things. No recorded error came from either connection. The host's handler is still the process handler. And a deliberate XQueryTree on the destroyed window through the host's own connection produces exactly one BadWindow error that reaches the host's handler.